The editor can spin an object, but there is no way to see how it would actually fall and settle under physics. Today that takes exporting the object and running it somewhere else. I want a Simulate command in the Object menu, directly after Spin and bound to Ctrl+T. It should open a simulation window beside the document's editor. The command should be disabled when no document is open, and closing the document should close its simulation as well.

The Object menu currently ends with Spin, and the accelerator table has nothing on Ctrl+T. The command test pins that menu's exact item list, so that list now needs "&Simulate...\tCtrl+T" after "Spin". I also want a focused test for the new behaviour. It should find Spin in the menu and check that the next entry is the Simulate item. It should check that CommandFor(Qt::Key_T, Qt::ControlModifier) maps to ID_OBJECT_SIMULATE. Finally, the action should be enabled while a document window is open and disabled once that last child is closed and Idle() has run the update pass. I look up Spin's index rather than a fixed position, so unrelated menu changes don't break the test. I also guard spin + 1 against the list size before indexing.

Beyond this test file, the command needs a resource ID, a menu entry, an accelerator and an update handler tied to having an active document. The simulation window has to be owned by, or at least track, its document so that File > Close tears it down. An end-to-end check through the X server covers that, along with key handling inside the window. The Box2D body construction is being reworked alongside. Mass and inertia now come straight from the model's double-precision figures, not from Box2D's float accumulation, which can assert on small elements far from the centre of mass. A command-line simulate tool will share that code path, which probably keeps the editor's window and the tool's output consistent.